Saving a model under a chosen name asks "Перезаписать файл … ?" before replacing an existing file. Saving charts and settings texts should now ask the same question the same way, so a user never overwrites a file silently from any window.

Today ModelDocument::SaveAs calls m_prompts.chooseFileToSave. Then, if QFileInfo::exists(path), it asks askYesNo with ChangedTextCaption and "Перезаписать файл " + fileNameOf(path) + " ?". Anything but Yes returns false before ModelFileName is touched. The confirmation lives only here, and the chart save from the results window and the options window's Save As for its text pages need the same step. Copying the block into each place would let the wording and caption drift. So I'm moving "choose, then confirm if the file exists" into one free function next to UserPrompts. It returns the chosen file, or nullopt for both a cancelled dialog and a refused overwrite.

SaveAs keeps a single `if (!chosen) return false`, and m_session stays untouched on refusal. The helper must keep the same caption and text. Tests should pin down three cases: no question for a new path, no question after a cancelled dialog, and an existing file answered No that leaves ModelFileName unchanged and the file unwritten.